The row-pattern benchmark tells us little about the regex engine on the matcher path. The matcher has a faster route for patterns made only of plain literal runs joined by lazy groups, and the search command's row pattern takes that route. So BM_MatcherPath measures the shortcut, not RE2 behind the matcher's own overhead. I want the benchmark to also time the matcher running an equivalent pattern that RE2 matches end to end, on the same pages. Then we can see what the shortcut saves and what the matcher costs on top of a bare RE2 loop.

Right now BM_MatcherPath builds a RegexMatcher on each iteration. It calls Create with kRowPattern on the GBK page picked by the two range arguments, then reads groups 1, 2 and 4 of every match through SubmatchText. BM_BareRe2 runs RE2 directly over the UTF-8 page, and BM_Pcre2Jit does the same matches with PCRE2. The header comment presents BM_BareRe2 as the engine's floor. But the matcher takes its quicker way only when a pattern is plain literal runs joined by lazy groups, and kRowPattern is exactly that shape. So BM_MatcherPath never measures the RE2 path at all, and the comparison with the floor mixes two different things.

I need a pattern that matches the same rows and captures the same groups but falls outside that literal-and-lazy shape. Wrapping the leading `<tr>` in a non-capturing group `(?:<tr>)` does this. It changes nothing about what matches. It adds no capture, so group numbers 1, 2 and 4 stay where they were. And it is no longer plain literal text, so it probably knocks the pattern off the quicker way. I should confirm in the matcher's eligibility check that a non-capturing group really disqualifies it. If it doesn't, the new benchmark silently measures the shortcut again.

I don't want to copy the whole benchmark body. Instead I'll move it into a helper, MatcherPath, that takes the pattern as a parameter. BM_MatcherPath and a new BM_MatcherPathEngine then each become a one-line wrapper, one passing kRowPattern and the other kRowPatternForEngine. The new one is registered with the same Pages apply, so both run over identical page sets. Report is unchanged and is still fed whether the last captured link equals kGoodLink, so it still records that comparison. That works as a correctness check on the engine path too.

For checking, the rows counter and the good-link flag should come out the same for both matcher benchmarks on every page. Any difference means the two patterns are not equivalent. The header comment should also explain why the second matcher benchmark exists, and a comment next to the new constant should say why the group is there, so nobody simplifies it away later.